Opening disc images sometimes fails, or reads the cue sheet wrongly, when two opens happen at the same time. A common case is the player listing a disc while the engine's stream opens an image. Concurrent opens must parse each cue sheet intact so both callers get the disc they asked for.

VcdDisc::open builds CueLinks for an image and then calls cdio_open_cue on the prepared cue. For a block device it calls cdio_open with DRIVER_DEVICE. Nothing serialises these calls across threads. libcdio parses the cue sheet with strtok(), and strtok keeps its position in state shared by the whole process. When two threads open at once, each one's tokenising cuts into the other's lines, so one or both cue sheets get parsed wrong. I can't change how libcdio parses, so the fix belongs on the caller's side: a process-wide mutex held only around the cdio_open_cue and cdio_open calls and the block-file check.

I keep the mutex in a function-local static, which gives a single lock no matter which thread opens first, much like prepareLibcdio's one-time setup. I hold the lock only around the open calls and the block-file check. CueLinks::prepare and the later reading of the disc run outside it, so parallel opens don't block each other longer than needed. I also lock the device path, because I can't rule out shared parser state there either. Other places that call cdio_open* would need the same lock and still need a look. A test should open the same cue image from several threads many times and check that every result is correct.